The compute settings dialog accepts any positive real number as the "计算步长" (compute time step), even absurdly large values like 1e308. A step that large can make the run's timing overflow. The dialog should reject time steps larger than one day (86400 seconds) with a clear warning and put the focus back on the field. Exactly one day should still be accepted.

Today BitBtn2Click in TForm_compute_set checks only that the step parses and is positive. On failure it shows the "必须是正实数" warning, focuses Edit1 and returns. After that it validates the delay in Edit2. So a value like 1e308 passes, and later arithmetic over the run probably overflows. I want an upper bound right after the positivity check and before the delay is parsed. That way a too-large step is reported on Edit1 first, matching the existing order where the step is checked before the delay. The bound is a named constant, kMaxTimeStep, at one day. The check uses a strict greater-than, so 86400 itself stays valid. The message says exactly "不能大于 86400 秒（一天）" so the user knows the limit.

The dialog tests are data-driven in compute_validation_data. I'll add two rows. One has step "86400", expects acceptance, and checks that the stored time step becomes 86400.0, which pins the inclusive boundary. The other has "1e308", expects the new message on Edit1, and checks that the stored values keep their defaults of 0.001 and 1. Infinity or NaN input may depend on parse_real, so I'd need to check how that function treats those before claiming anything about them.